The POINT_LIST field called measuresLine is misnamed. It holds the name of the table row a hole was matched to (for example "D6 L15" or "12 x 30"), not a line of measures, and that misleads anyone reading the code. Give it a name that says what it stores. The stored text and its byte position in the tree image must not change.

Today measuresLine is a fixed char array in POINT_LIST. The tree image layout test writes "12 x 30" into it and reads it back at offset 425. movePointToOppView copies it with memcpy over sizeof the field when it builds the turned hole. The name hides that it is the row name of the table entry the hole matched. That meaning sits beside the other table fields (tableName and rowIndex, now being given names, and tableIndex). I will rename it to rowName and keep the same size and position, so the image offsets stay put. I am not adding a new field.

Every user of the field has to follow the rename. That covers the memcpy in movePointToOppView, the layout test and this view-move test. Other code that reads it still needs a grep. In this test, the hole copied to the opposite view should still carry "D6 L15" in rowName, with processName, tableIndex and the swapped touch values unchanged in behaviour.